Unpacking a project archive with the command-line tool goes wrong when two entries in the archive end up as the same file on disk. This happens when two entries have the same name, or when their names differ but turn into the same name on unpacking, as "a\rb.png" and "a_b.png" do. Today the project keeps whichever entry came last. Such an archive should be refused as damaged, with exit code 3, and nothing of it should be left in the destination. Entries whose unpacked names stay different must both still unpack.

The unpack command already turns a carriage return in an entry name into "_". It also refuses names that are not what their bytes say. What it probably does not do is track which destination paths earlier entries have already claimed. So a second entry with the same unpacked name quietly overwrites the first, and the user gets a project with content from only one of the two. The importer in the projects list shares this path and should refuse the same archives with "Import archive error occurs (9)". I want both front ends held to one rule, and the check probably belongs in the shared unpacking code rather than in each caller.

The check must compare names after they have been turned into file names. Comparing raw entry names would miss "a\rb.png" against "a_b.png", and that collision must be caught in both orders. Plain duplicates count too, including ones inside a sub-folder such as "luts/x.cube". The refusal has to come before anything is kept. Otherwise a half-written project folder stays in the destination.

The test loops over the four pairs. For each one it writes an archive holding project.xml plus both entries. It then expects exit code 3, the message "projtool: cannot unpack: the archive is damaged", and an empty destination. A final case packs "a\rb.png" beside "a-b.png". Those unpack to "a_b.png" and "a-b.png", which differ, so both must appear with their own bytes. That guards against a check so broad it refuses harmless archives.